Saving a track should apply the record's own pending deck-mark changes at the moment the save runs, and keep those changes if the save fails. Today they are fixed when Save is called and travel inside the request word, so a failed save can probably lose them.

Right now the handler for kRequestSaveTrack splits the request word into a flag and a DeckMarkChange. SaveTrackJob carries both and calls UpdateWithMarks, which overwrites the snapshot's deckMarkSet and deckMarkClear with the given marks. A plain Update passes no marks, and UpdateRow then uses whatever the snapshot already holds. The marks are decided when Save is called, not when the row is written. If the transaction or the row update fails, nothing puts them back on the record, so those pending changes are probably gone. Packing the marks into the word also ties the request format to the mark layout.

I'll have Update take the record's next pending marks itself and pass them to UpdateRow. It will note under mutex_ whether savedMarks_ was non-empty beforehand, and on a non-zero status it will restore the marks. SaveTrackJob then needs only the flag, and the request word becomes just the update flag. That means changing its constructor, dropping marks_, and updating the handler and the request comment. Update must still return 4 for a null db or an unknown flag without consuming any marks. A test should check that the marks are applied on success, and that after a failed update a retry still writes them.